When a name is searched in the unit plan's student lists, the match is a raw substring test on "/name/". So a name typed with stray spaces or other variants misses, and the search can disagree with how the rest of the program reads the lists. The plan editor's find, its listed names and its found message should all read names the same way the unit membership logic does, so that a student the membership logic places in a unit is also found there.

Right now findStudent wraps the raw name in slashes and checks whether each row's 学生名单 text contains it. listedNames delegates to MovingHints::studentNames, and foundMessage echoes the raw input. So the search is sensitive to how the list pieces are padded and spaced, and it is not normalised the way NameRules::taken normalises names elsewhere. The membership logic builds listedNames by running each '/'-separated piece through NameRules::taken. The moving-hints code is switching its class-student set to reply rows resolved through UnitMembership, and studentNames is being dropped from its header, so this file can no longer depend on it anyway.

I'll key the search on NameRules::taken(name). If that comes back empty, whether from an empty or all-space input or anything else taken discards, I return nullopt. I match against UnitMembership::listedNames of each row's list, so both sides are normalised the same way and whole names are compared rather than substrings. foundMessage should show the normalised key too. Tests should check three things: a padded query finds a row whose list holds the trimmed name, a name that is only a substring of another listed name does not match, and a query that normalises to empty finds nothing.